There is no way to send the unit a single message that flattens every band of several outputs at once. Today a reset can only go out as one band write per band. The command set should be able to carry a whole-output EQ reset for a scene and a list of outputs, sent as the unit's own PEQ reset message.

The command set today is a closed variant: SourceCommand, MainVolumeCommand, MainMuteCommand, LockCommand, LinkCommand, FilterCommand, BandCommand, ChannelListCommand, DelayCommand and MixTrimCommand. Nothing in it stands for PEQ_Reset_Ctrl. A reset built from these can only be many BandCommand entries, each one an EQ_Ctrl write for one band. That is slow and does not match the single message the link already offers. I'll add a command type that holds the scene and a vector of output channels. I'll put it in the variant next to BandCommand, since it is a band-level operation. The list stays a list rather than a first/last range, because the outputs to reset need not be contiguous.

The visitor in SendCommands has to gain a matching case. Otherwise std::visit stops compiling. That case calls link.PEQ_Reset_Ctrl with kEditSource, the channel count taken from the vector's size, and the vector itself. Any other visitors over ParameterCommand probably need the same case, and I still need to check for them. A test should pin down that a reset for a scene and a set of outputs produces one PEQ_Reset_Ctrl call. That call should carry that scene, kEditSource, the right count and the channels in order. The test should also cover an empty list.